The test for choosing the SM array by source version only checks which array lines land in the generated init file. It cannot tell whether writedsp read the template from the selected source's own folder or from some other folder. The test should confirm that the template comes from the correct folder.

In the SmArrayBySourceVersion_FromTheSourcesOwnFolder test, each case copies the same golden init_dsp.cpp into the source/<src> folder with skip_existing. It then checks that the generated init_R2_U3.cpp holds the expected sm and sox lines. Every folder gets an identical file, so the test passes no matter which folder writedsp reads from. A lookup that ignores cbsrc, or reuses the first folder, would go unnoticed. The name says "from the source's own folder", but nothing checks that.

I want each folder's template to be unique. I will write it with testutil::writeBytes as the golden contents plus a comment line, "// from " followed by the source name and ending in CRLF like the other checks. Then I will assert that this line appears in the output. Writing the file directly, rather than copying with skip_existing, makes sure each folder really holds its own marked content. This still depends on writedsp carrying template comment lines through to the output, which probably needs checking.